Several tests still start child processes with hand-written spawn and wait code. They should use the shared child-process support, with options written inline. Today the environment option is a pointer that has to point at a named, long-lived vector, which makes inline use awkward.

SpawnOptions currently holds env as a pointer to a vector, where null means this process's environment. Callers that want a custom environment must keep a named vector alive and pass its address. They cannot write .env = EnvironmentWith(...) inside a designated initializer, because that would take the address of a temporary. I want the packer tests to replace their posix_spawn, file-action and waitpid code with one call that passes {.stdoutPath = ..., .stderrToStdout = true}. So I am making env a plain vector by value, where empty means inherit. I am also giving every member a default initializer, so designated initializers that leave fields out stay clean. Probably the compiler's missing-field-initializer warnings would otherwise complain.

One catch is that an explicitly empty environment can no longer be asked for, because empty now means inherit. I think that is acceptable, but I should check whether any caller relies on it. The spawn code probably needs its null check changed to an emptiness check, and any caller that passes &vec has to pass the vector itself. A test should pin down both cases: an empty env inherits this process's variables, and a given env replaces them. The exit codes the packer tests expect, 0 and 1, should still come through the helper.